Since the price pane started keeping a ready picture of its drawn objects, nothing measures what that is worth. The performance suite times full repaints, plain bars and refresh on a new rate, but no pane in it holds trend or horizontal lines. So a rate arriving on a chart with thousands of user lines has no number, and a regression back to repainting every line on each tick would pass unnoticed. I want timings for such a rate with few and many lines, beside the cost of painting every line again and a plain QPainter reference, plus a sign of whether the kept picture was rebuilt.

The benchmark file today builds a chart window through ChartFixture with a number of one-minute bars, a visible count and an indicator whose output lines go in the second pane. The constructor always adds two indicator panes in its loop. The benchmarks cover FullRepaint over bars and indicator lines, PlainQPainter drawing the bars alone, RefreshOnNewRate with 1,000 and 65,535 bars of history, and the resident memory of four large windows. None of them puts drawn objects on a pane. So the new path, where PaintObjects hands the user objects to the pane's object layer with a key of size, pixel ratio, background, visible time and price range and bar count, has no measure of what it saves.

I want three numbers side by side. The first is a data refresh on a pane holding 0, 500 and 5,000 lines, where the rate should reuse the kept picture. The second is the same refresh followed by RepaintPanes, which probably goes through FullRepaint and so rebuilds with TUse::Rebuild, standing for the old behaviour. The third is the same lines drawn straight on a QImage of the chart area's size, one drawLine each, as the floor. Putting the second variant in as a flag on one shared routine keeps the fixture, the lines and the tick identical, so only the repaint differs.

The indicator panes would only add noise and cost unrelated to objects. I will give ChartFixture a trailing boolean that defaults to true, so every existing benchmark builds the same window as before, and pass false here. The lines come from CreateToolObject with drawtool::TrendLine and drawtool::HorizontalLine, which needs PaneDrawing.h. A trend line's second point goes into its vertices as a TPolyLine, which needs PolyLine.h. I place them by pixels spread with small primes modulo the chart area's width and height. Then I convert through the time axis and price axis with PixelToValueF, so they land inside the visible range. I also return the pixel lines, with horizontal ones spanning the full width, so the plain reference draws what the pane draws.

The tick matters most. If the new close moved the price axis, the layer key would change and the picture would be rebuilt legitimately, hiding what I want to see. So each iteration sets the last candle's close to a quarter or three quarters of the way between its low and high, alternating. It stays inside the bar's range, so no axis should move, yet the value really changes before Refresh(paneflag::Data).

To make the benchmark check itself, I read pane.ObjectLayer().Builds() after the initial RefreshDefault and report the difference as a layer_builds counter. For the rate-only variant it should stay at zero whatever the object count. For the repaint-everything variant it should grow with the iterations. The run should pin down both of those. I also report the object count, and the area's width and height, so the plain QPainter figure can be read against the same surface.

The registration adds the rate variant at 0, 500 and 5,000 objects. The repainting and plain variants run only at 5,000, where the contrast shows. All are in milliseconds like the rest. The header comment at the top of the file gets a sentence describing these runs. Nothing outside this file needs to change for it, as long as ObjectLayer() and its Builds() are reachable from the pane, which still needs a look.